The main window cannot yet show anything about the web update. No file download is displayed, no progress text from the updater appears, and nothing happens when an update needs the application to restart. Users should see downloads and update progress in the window, and the program should close cleanly when a restart is required.

The form class implements the core's view interface. Today it covers status panels, the changelog and alarmsetzen, but the interface is probably gaining four update hooks: download started and finished, status text, and restart required. The form must override all four, and so must the test double. I give the form two lazily created members, a DownloadDialog and an UpdateWizard. Both are forward-declared in the header so that it does not pull in the dialog header. I create them on first use rather than in the constructor, because most runs never update. downloadFinished assumes downloadStarted already created the dialog, and I still need to confirm the core always calls them in that order.

For the restart I don't quit directly. I show the text in the wizard, log it, and queue QCoreApplication::quit. That way the start-up step can finish first and the program ends back in its message loop. The test double records the status texts and a restart flag, so a test can check that the wizard text was shown and a restart was requested. The test folder's ini now also writes an empty Server entry next to IPEcho.